The skin generator writes only the two player skins and the plain light and dark window skins. The mediashelf and wavemill programs expect skins laid out with their own named areas and displays, so there is nothing ready to load for them. Generating everything should also produce program-specific skins in both palettes.

Today GenerateAll returns a fixed braced list of four skins: GeneratePlayerSkin for variants 0 and 1, and GenerateWindowSkin for variants 0 and 1. Nothing produces a skin carrying the areas mediashelf links its controls to, such as playbuttonarea and statusbararea. Nothing produces the areas and objects wavemill drives by name either, such as formatboxarea, min, sec and gauge1. I am adding GenerateProgramSkins(out, palette), which returns a vector because one palette yields several skins. For wavemill that includes a main window skin with the plain window skin beside it as window.ini.

GenerateAll now builds the four existing skins first, then loops over palettes 0 and 1 and moves each program skin onto the end. The existing skins keep their order in the result. The header comment about output directories needs updating too. The test should load each palette's mediashelf skin.ini and its wavemill mainwindow.ini and window.ini. It should check that every expected area and object is present, that every control exists, and that every area lies inside the face picture. It should also run lint on the dialogs' window.ini.